The slow-picture route setup and the "tick every album, press download, wait until pictures are coming" steps are copied inline in several window tests. New tests about per-album download status will need the same steps. They should be shared by the test fixture so the setup is written once and stays consistent.

Right now the stop test in this file routes the three pictures itself, each pausing after its first bytes for three seconds. It then clicks 1012 and 1005 and waits until 1006 reads "已开始下载图片". The layout test repeats the same three-picture route loop. The grid model is gaining a status column, so tests that look at a running download will want this exact setup again. I'm moving both pieces into the shared fixture: ServeSlowPictures, and DownloadAllUntilPicturesCome. I considered a single helper that does routing, starting the window and downloading. I'm keeping them separate because the layout test routes slow pictures but also needs its own album-list delay and takes snapshots between steps.

The helper uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to check 1005 reading "终止下载" against a download that never started. The stop test's expectations otherwise stay as they are.